A target path whose last part is a DOS device name (CON, NUL, PRN, AUX, COM1 to COM9, LPT1 to LPT9), in any case and with or without an extension, is currently treated like an ordinary file. Such a device exists in every directory and cannot be replaced, so these paths need to be recognised before anything tries to replace them.

The Windows path code only converts paths. to_wide_path turns a UTF-8 path into the absolute "\\?\" form, and nothing checks whether the final component names a device. I will add a pure string check. It skips the directory part using dos_directory_length from the DOS path helpers, so a colon already ends the directory and "NUL:" never reaches the name test. It then upper-cases at most four characters up to the first dot or the end. I could ask Windows instead, by opening the path or looking at its attributes, but that depends on what the host maps. The fixed DOS list is simpler and behaves the same on every machine.

The edge cases are about length and the character that follows the base name. "CONSOLE" and "COM10" fail because the name continues past the fourth character. "CONX" fails because four letters must start with COM or LPT. "COM0" fails because the digit has to be 1 to 9. An empty name fails, while "nul.txt" and "Lpt3.doc" match. A test should pin down each of these cases, plus a device name behind a directory prefix. The callers still need a look so that they actually use the check.